Refilling the grid with a large library is still costly. Every refill builds a full table of cells, one per row and column, each with its own text, alignment and colours. The caller then has to fill every one of them, even though only the visible rows are ever painted. For a big library that means a lot of memory and a lot of copying on each refill, and the data already lives elsewhere.

The grid should be able to show rows whose cells are supplied on request, when they are painted or asked for, and keep nothing per row. Changes in the supplier should show on the next paint. Ordinary rows with cells set one by one must keep working.

Today `ResetRows(count)` clears `m_cells` and calls `AddRows(count)`, which fills `m_cells` with `count` rows of empty cells in the default colours. `m_cells` is one block of `m_nColumns` cells per row. The only saving is that the block's capacity is kept when the new rows need at least half of it. After that the caller still has to `SetCell` every cell. `GetCell` returns a pointer into that table. `CGridModel` holds a reference to `m_cells` to answer display and accessible texts. Everything therefore assumes the cells physically exist in the grid.

The real need is to stop materialising the table for big refills. Tuning the capacity heuristic further would still copy every text. A cache of fetched rows would keep memory again and would go stale when the supplier changes. Instead I add an abstract row source with one `Cell(row, column)` call and replace `ResetRows` with `ShowRows(source, count)`. `ShowRows` drops `m_cells` entirely, stores a pointer to the source, sets `m_nRows` to the count clamped at 0, and resets the model in one go. The source must outlive the rows, which the header comment states. Because there may be no stored cell to point at, `GetCell` has to return a `std::optional<CGridCell>` by value. A private `CellOf` picks the table or the source for an in-range cell, and painting goes through that path too. The model can no longer hold a reference to `m_cells`. It gets a function from row and column to text, which the grid builds on top of `GetCell`, plus a `ResetRows(count)` bracketing call next to `RemoveAllRows`.

Mixing the two modes needs care. `SetCell` must do nothing while a source is active, because there is no cell to write into. `AddRows` while a source is active should first drop the source rows through `DeleteAllRows`, so table rows never sit behind source rows. `DeleteAllRows` clears the source pointer. `AddColumn` must skip its rebuild of `m_cells` when the rows come from a source, since the table is empty then. A negative count in `ShowRows` is treated as zero.

Callers of `ResetRows` need to move to a source and `ShowRows`. Code that compares `GetCell` against null or keeps the pointer needs a look, because an optional copy behaves differently: it can no longer observe later `SetCell` calls through a held pointer. The existing tests that compare `GetCell` results with `nullptr` become simple truth checks.

A test should cover the following:
- After `AddRows(5)` then `ShowRows(source, 3)`, the model reports 3 rows.
- `GetCell` gives the source's text for a row in range and nothing for row 3.
- The model's display role gives the same text.
- `SetCell` leaves the source's text unchanged.
- Painting shows the source's back colours, and changing the source and repainting shows the new texts and colours, proving nothing is cached.
- A following `AddRows(2)` gives two empty table rows that accept `SetCell` again.